Passing an error up from one step to the next in the settings loading code is clumsy. Each early return has to spell out the caller's full result type and rebuild the failure from the callee's error. That clutters parse_settings and load_settings and invites mistakes. Propagating a failure between results with the same error type but different value types should take one short expression, with the error carried through unchanged.

Today parse_settings and load_settings propagate every failed step the same way. They declare a local `answer` alias for their own result type, then write `answer::failure(x.error())` after checking `ok()`. This covers the `text_check` and `line_check` results in parse_settings, and the file handle, text and parsed settings in load_settings. The value types differ from step to step, but the error type is the same `settings_error` each time. So the conversion is always mechanical, and the alias exists only to name the target type. I want each failed result to hand its error on directly, as `x.failed()`. It would produce something that converts into any result sharing the error type, letting the return type drive the conversion without restating it.

A free helper or a converting constructor from any result would also work. But a constructor could silently turn a successful result into a failure. An explicit member used only on the `!ok()` path keeps intent visible. The member should probably assert or be documented as valid only when the result holds an error. Its definition belongs in the result header, so that needs a look. parse_settings can drop its alias. load_settings keeps `answer` for now, since it is probably still used further down. Tests should check that a bad line or a read failure reaches load_settings' caller with the exact same `settings_error`, and that a success path is unaffected.